In the strain diagrams, symbol labels can land on top of one another. On the reference beam, the s11 label placed at its usual spot covers the epsilon f label at the bottom edge, and the s12 label covers s11. A deep section makes it worse: the bottom bars' symbols fall where the soffit symbols already stand. The overlapping text is unreadable on screen and in print. Within one diagram, no two symbols should cover each other. Each symbol should keep its usual place where it is clear, and otherwise sit as close to it as possible.

Today `PlaceLabels` places each symbol on its own, from its level in the profile. The top, composite and soffit epsilons, s11, s12, s2 and the neutral axis x each get fixed offsets from the picture. Nothing compares one label with another. So when two levels are close, the labels simply stack. The worked-out ultimate diagram shows this even for the reference beam. s11 goes to (A + 3, y11 − 6), and at the left it lines up with epsilon f at (A + 3, 91). Its expected top sits a little above epsilon f's, so the two boxes collide. s12 then lands on s11 in the same way. The existing expectations for Label92 and Label94 in `UltimateDiagramAsWorkedOut` pin those overlapping positions, and I have to change them.

I could adjust each offset by hand, but that only moves the collision to some other section. Instead I add one pass after placement, `Declutter`, in the diagram class. It runs through the symbols in a fixed order: top, composite, soffit, s11, s12, s2, then axis. For each symbol it takes the bounding box of its visible epsilon and subscript labels together, so a symbol moves as a unit. A symbol placed earlier keeps its spot. A later one that would meet any already placed box first shifts up until it sits a small gap above the box it hits. If climbing would push it past the top border, it tries shifting down instead. If neither fits inside the picture, it stays where it was. That matches the comment that s11 "stands just above" epsilon f and s12 just above s11. The x coordinates don't change, so only the top values of Label92 and Label94 change in the worked example.

Edge cases matter here. The shifting has to loop, because moving clear of one box can land the symbol on another. Hidden labels must not count, and a symbol with no visible label is skipped. The limits should respect `kPictureBorderTwips` at both ends. Where there is no room at all, returning zero shift is a deliberate choice. It leaves an overlap rather than moving a label out of the picture. So the new test has to use a section where room exists.

For that test I fill the reference beam and then make it deep. I change the section fields, the bar row and a few heights, and pick a different combo entry. I confirm the input is accepted with no messages. Then, for every entry of `StrainStateTable`, I gather each visible label tagged with the index of its symbol. I check every pair from different symbols for rectangle intersection using Left, Top, Width and Height. The order mirrors the one `Declutter` uses. Labels of the same symbol are not compared, because an epsilon and its subscript are meant to sit together. The failure message names the picture and both labels, so a regression points straight at the clash. This test needs the input window's header for the input window, and `<utility>` for the pairs.

The existing worked-out test still checks that every other label keeps its exact computed place. That guards against the pass moving symbols that were already clear.